The Windows builds of the pendulum programs have no automated check that, under Wine and Xvfb, they open the same first view as the native builds. That view is a window titled "Velmora", 300 x 300, white around the scene, the red bob below the pivot and the overlay at the top left. The first-view expectations should be shared so both kinds of run are judged by one standard and cannot drift apart.

The test helpers already provide the Xvfb server through testServer(). They also provide window title and geometry queries and pixel counting over image regions. The new Wine-based program test needs to check the first frame the way a person would see it. I want that check to live in one shared helper, expectFirstView, declared in the shared header so any test binary can call it and the native and Windows runs hold to the same view. It checks the title, the 300 x 300 geometry and the captured width. It checks the white 7 x 7 patches near two corners (49 pixels each), that there are more than 400 red pixels in the band where the bob hangs, and no red to the bob's left. It checks for non-white overlay pixels in the top-left region, and that the strip above the pivot is all white.

One edge case is the window position. At the toolkit's default position (-1, -1), row and column 0 lie off screen, so the top-strip region starts at 1. Under Wine the toolkit may not know the screen size. In that case fitWindowRequest must leave the requested size alone instead of clamping to a zero size. The Windows test only calls expectFirstView for the run without -geometry, since tarnwick applies its geometry of 400 x 250 there.